The loan dialog guesses how much room the window manager's title bar and frame take, using a fixed allowance, and never positions itself. On desktops whose decorations are taller than the guess, or on small or scaled screens, the dialog can overhang the screen or open partly off it, hiding its bottom controls. I want the dialog to size itself from the real frame and the screen's usable area, and to open centred on that area with its title bar visible, consistently with the program's other windows.

Right now FitsOnScreen compares the client height plus the menu bar's size hint plus a constant kTitleBarAllowance of 30 against the screen's availableGeometry height. When the contents don't fit, the constructor wraps the client in a scroll area and fixes the height to the available height minus that same 30, with a floor of 200. Both places assume the decorations take at most 30 pixels, and nothing places the dialog, so where it appears is left to the window manager. Real frames vary, and the guess is either wasteful or too small.

The other windows are moving onto a shared helper header, platform/WindowFit.h, which offers FrameOf, AvailableArea and PlaceOnScreen. I'll use those here instead of keeping a private QScreen lookup. I'll add a small FrameHeight helper that adds the top and bottom margins from FrameOf, and use it both in the fit test and in the fixed height of the scroll case. The null-screen early return goes away, so AvailableArea probably has to give a sensible area when no screen is known. That, and what FrameOf returns before the dialog has a frame of its own, is worth confirming in that header. After the layout is built I'll call PlaceOnScreen(this, size()) so the dialog opens centred with its title bar included. In the fixed-size branch, size() isn't final until the layout has run. So I'll call box->activate() first, or the placement would use a stale size.

Tests should pin down two things. With a tall frame, the dialog falls back to scrolling exactly when the client, menu and frame together exceed the available height. In both branches, the placed outer frame, title bar included, lies within the available area.